An XStream write or reset on a binding field currently marks the XSet changed with the same call that field operations use. That call drops the imported XUID and the clips' metadata-ready flag. The stream does this under the commit mutex alone, racing with threads that hold the container mutex. Stream writes should only record the change. The imported XUID should be dropped safely by whoever next holds the XSet.

Today writeSegmentsWithoutLock and reset call mXSet->getContext()->markDirty(mBinding). The stream holds only the commit mutex when it does this. For a binding stream, markDirty resets owner->mImportedXUID and calls setKVLMetaReady(false). A field operation or commit on another thread reads and changes those same members under the container mutex. The dirty flags are atomic, but the XUID and the flag are not, so the two threads touch non-atomic state at once.

I'm changing both call sites to markChangedByStream. It sets only atomics: unsettledBindingChange first, then bindingDirty and dirty, and it bumps changesMarked. The container-mutex side then drops the XUID in settleStreamChanges. markDirty settles as well. Taking the container mutex inside the stream is the other option, but it would probably risk lock-order trouble with the commit, so I'm avoiding it. Readers that ask whether the XUID still stands must use importedXUIDStands, which also sees a change not yet settled. The commit's callers probably need a look for that. A threaded test under ThreadSanitizer should interleave binding-stream writes with imports, field changes and commits, and it should check that every byte written gets stored.